The conversion benchmark reports a single "table build" time taken from the first Shift-JIS conversion, so any one-time setup the library does before building a table is folded into that number. It also times only the 932 table, although other code pages now have tables whose build cost is unknown. I want each of these startup costs reported on its own line, so each can be judged separately.

Today main() times one call to CharCode_ConvertChar(0x82A0, CodePage_ShiftJis, CodePage_Utf16LE) and prints it as the table build time. That first call probably triggers the lazy loading of the system function table as well as the 932 table. So the figure mixes two costs, and the GBK, Korean, Big5 and Western tables are never timed. I will first call WinAPI_EnsureLoaded on its own, under its own timer, which means including foundation/VtWinAPI.h. After that, the Shift-JIS conversion measures only the 932 table, and I relabel its line to show that.

For the other pages, I loop over CodePage_Gbk, CodePage_Korean, CodePage_Big5 and CodePage_Western. I build each table directly with CharCode_BuildTable rather than through a sample conversion, which avoids having to pick a valid character for each page. I still need to confirm that CharCode_BuildTable is declared where this program can reach it. The order matters: nothing earlier may build those tables, or their timings would read near zero. Each line prints the page as an int. Whether the tables are correct is a job for the unit test that compares them against MultiByteToWideChar, not for this benchmark.